Files that are supposed to be private can come out with the wrong permissions. Under a umask that strips the owner's write bit, a new private file ends up read-only instead of 0600. The atomic file writer is also too rigid. It gives up the first time its temporary name is already taken. It always puts the temporary file beside the target. It gives callers no way to word errors about the temporary file or about running out of names. It reports a failed folder flush as a failed write even after the new file is already in place. The journal writer duplicates that logic by hand instead of sharing it.

Today `create_private_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then trusts the umask. The comment claims the umask only removes bits and so needs no fix-up. That reasoning is the bug: removing the owner's write bit is exactly what breaks it, so a umask such as 0277 leaves the file at 0400. I'll call `fchmod(fd, 0600)` right after the open. If that fails, I unlink the path before returning the error. `O_EXCL` guarantees we created that file, so deleting it can't destroy anything that was already there.

`write_file_atomically` currently takes a `string_view` and an `ExistingFile` flag. It builds one temporary name by appending ".tmp" plus six random characters to the target. It writes, syncs and closes, then calls `rename_durably` or `rename_durably_no_replace`. On any failure it removes the temporary file through `std::filesystem::remove`. That has two weaknesses. A name collision is fatal. And if the rename succeeds but the folder sync fails, it returns an error for a file that is already published, then tries to remove a temporary file that no longer exists.

I'll change it to take bytes and an options struct. It will retry creation while the error is EEXIST, up to `name_attempts`. The check runs after each failed attempt, so at least one attempt always happens. When the attempts run out, a `names_taken` hook can word the error; otherwise the last EEXIST is returned. With `hidden_temporary_name`, the temporary file lives in the folder as ".tmpXXXXXX" instead of alongside the target's name. A `temporary_file_error` hook rewrites creation and write errors, since those are the ones about the temporary file. Sync, close and rename errors pass through unchanged.

I won't reuse `rename_durably` here, because it fuses the rename with the flush. Instead I'll split out `rename_file` and a file-local `rename_no_replace`. After a successful rename I flush `folder` on my own. Without a `folder_flush_failed` hook, the flush error is returned as before. With the hook, the caller is told and the write counts as done. The folder is the parent path, or "." when the path has none; `to.parent_path()` would have been empty there.

Cleanup goes through a `fail` lambda that closes the file and removes the temporary file through the new `remove_file`, ignoring both results. It is only reached before or at the rename, so it never chases a file that has already been moved. That lets `<system_error>` go. `rename_durably` and `rename_durably_no_replace` keep their behaviour on top of the helpers, and I'll add `path_exists` alongside. The header grows the options struct and `[[nodiscard]]` on the `File` methods and free functions, which is why the ignored results need `(void)`. The journal writer in `write_pending_journal` switches to the shared writer. It uses the error hook to name the temporary file in temporary-file errors and the journal in all the others. Other callers of the old signature probably need a look.

Tests should run the private-file check under umasks 0, 0277 and 0077. They should go through replace and keep, each with and without an existing file, and check three things: the content, a mode of 0600 after a write, and that the folder holds only the target afterwards. A dangling symlink with keep should give EEXIST and leave the link's destination uncreated. One more test should confirm the temporary name follows the hidden setting and that the error hooks shape the reported errors.